Several stream and eval tests carry their own copies of the same helpers and the same checks. The eval extension test repeats, case by case, which fields each record refuses, which the stream help tests (KvKPosFiscalStreamHelp_test) are meant to own. Meanwhile three test files each define their own hexadecimal rendering of bytes, one of them in a different spaced format. I want each concern checked and defined in one place, so a rule change means updating one test and one helper rather than several that can quietly drift apart.

The EvalExtUnhandled case table in the eval test mixes two kinds of checks. Some are about the eval layer itself: an unknown transaction, report or event kind, report kind 5 being dropped, 5.2 without a sub-field being ignored, record 23 having no entry class, and a field outside any record. Others only restate per-record rules: header field 99 not in record 1, operator sub-fields limited to 1 and 2, tax index outside 0–8, a linked article 5 being a record, the tax summary index, the 15/7 report path, and event header fields beyond 4. Those rules belong to the record definitions, so I drop them here and leave a comment naming KvKPosFiscalStreamHelp_test as their home. Before deleting, I still need to confirm that test actually pins each of these paths, and add any that are missing. The cases I keep continue to assert the exact identifier@path strings, and the realigned comments change nothing in them.

The hex helper exists in at least three forms. The input_test namespace has two overloads, one for a string_view and one for a byte vector, producing packed uppercase digits. The binary source test uses snprintf with "%02X " and emits a trailing space after every byte. I move the packed version, with both overloads, into fisc_test in the shared stream test helper header, which needs string_view included. I make the other two files refer to it with a using declaration and drop their local copies, along with the unused cstdio include.

Switching to the shared form means the SourcePrimitivesAndRefusedSlot expectation changes from "34 12 FE FF FF FF " to "3412FEFFFFFF", so I update that expected string. The helper's masking with 15 after the shift keeps sign-extended chars correct. The input helper header comment should also point to fisc_test::Hex.